The art document does much more than hold the art. It carries the block, cell-map and palette tables that only the animation export uses. It has the animation and palette export commands and every assembly writer as members. Building export data also needs a whole options dialog object just to pass a few switches. So a test can't prepare or write export data without a document that owns export state, and the tables outlive every export inside the document. I want the document limited to the sheet, selection, animations and canvas, with exporting kept separate. Users should see the same dialogs, settings and written files.

Right now `CPxoDoc` declares `OnExportAnim`, `OnExportPalette`, `PrepareExportData`, `BlocksMatch`, `MatchBlocks` and the four writers as members. It also keeps the export work tables in private fields: `m_pBlocks`, `m_pCellMap`, a block count and the palette data. `PrepareExportData` takes a `CExportOptionsDlg` only to read `m_bForceFirst`, `m_bFirstTrans`, `m_bUsePalette` and `m_strPaletteName`. `m_bFirstTrans` is an int that gets compared with zero. The method refills the document's own tables and uses the document's `m_prompts`. Its header still includes the block-info and text-file headers and forward-declares the dialog, even though the model never needs them.

The underlying problem is ownership. The tables are rebuilt by every animation export and mean nothing between exports, yet they live as long as the document. Tests have to reach into `doc.m_pBlocks` to set up or inspect a preparation. I plan to move the tables into a separate object that the caller owns. Preparation becomes a free function that takes the document as const, a plain options value, the prompts and the tables. `MatchBlocks` and the writers follow the same pattern, so `WriteAnimationData` takes the writer, the document and the tables. The two menu commands become free functions that take the document. The dialog can still own user interaction and then produce the plain options value. `m_bFirstTrans` becomes a real bool, which drops the `!= 0` in the cutter call. `CPaletteAssigner` can be built from the tables and prompts instead of three separate palette fields. The separate block count also goes away, because the vector size already says it.

One alternative is to keep the members and just expose a tables accessor. That still leaves the document owning the export state and its includes. Another is a full exporter class. That seems heavier than needed, because the commands are single entry points and the state only lives for one run.

I need to keep behaviour fixed. An unreadable palette file must still stop preparation before any table changes, so the read stays first. Frames that were never set still get cut as empty. The forced first block still comes before any frame. The reserve of cells plus one stays. When options are cancelled, nothing must be stored. When there is no sheet or no palette, the command stops after the settings are stored. Each option box must still be restored from its own setting on the next run.

Every caller needs updating. The fixture holds a tables member and calls the free preparation. The command and writer-fault tests call `OnExportAnim(doc)` and `OnExportPalette(doc)` and include the commands header. The option-dialog header stays included wherever tests use its control IDs or the dialog itself. The remap test can no longer check that the document has no blocks, since the document no longer has tables, so that line goes. The writer-fault test that captured a tuple of document table fields has to drop it. Whether it should check the command's tables some other way still needs a look. The export source and any header that used the removed members also need a check.

The tests should pin down that a twelve-bit-overflowing block number is still written the same way when it comes from caller-owned tables. The save-dialog flow and the stored options must be unchanged. The palette export must still refuse without a paletted image, store its starts even when the file dialog is cancelled, and write the same bytes.